The enquiries that summarise whole registers currently decode every stored movement record in full, or carry their own copy of the field-reading logic, only to look at a few fields. That is slow on large registers, and it duplicates the decoding rules. The wanted outcome is one shared way to walk a year's movement records in place, in file order. It must see exactly what the full decoding sees. A missing year must give no records and must not create a file.

Today the conditioned enquiries call ReadYearRecordsForPrint, which builds a vector of fully decoded MovementRecord per year. The batch search keeps its own Brief struct and trimmed() helper that read raw bytes with GetRawString/GetInt32/GetDouble and convert from Cp1252. So there are two paths that must agree on trimming and encoding. I'm moving both onto ScanYearRecordsForPrint, which hands a MovementView per record. Filters compare through the view's textIs, and grouping keys use the stored bytes. Those map one to one onto the shown texts, so only new lines decode. I'm not comparing raw bytes to typed UTF-8 directly, because beyond ASCII the Windows-1252 byte and its UTF-8 form differ.

In this test file I want to pin the contract of the scan against the reader it parallels. I write three records with out-of-order NUMMOV values 5, 2, 9 and an accented beer type, "ROSSÀ" plus the number. Then I check that scanning and decoding each view gives the same vector as ReadYearRecordsForPrint, in file order, with the accent intact. A missing year must call the callback zero times and leave no file behind. Error behaviour for unreadable or truncated files is probably shared with the reader, but still needs a look.